twinscan-cli accepts `--similar`, but today it only ever finds byte-identical copies. Resized, re-encoded or lower-quality saves of the same picture are never grouped, listed or moved, even though the window version can already find them. The `--similar` option should use the program's thumbnail library to find those pictures too. They should show up in the table and in `--groups`, and `--similar --extract` should move them, so that a scripted run gives the same groups a user sees in the window.

Right now `main` fills the run's block with the dry-run, keep-first and journal settings. It never gives the engine any tools for reading pictures, so with `--similar` set the run falls back to grouping exact copies only. The engine side is being taught to run `FindSimilar` whenever `similarTools` is present and `similar` is set, and to mark the table from the result. It is also getting a new `extractSimilar` flag, because the window's automatic extraction should move only byte-identical copies and leave the rest to the review. So the CLI has to load the thumbnail library when `--similar` is given, fill a `SimilarTools` with its calls, a cache directory and a thread count, and set `val.similar`, `val.similarTools` and `val.extractSimilar = extract`.

The library lives next to the program, so I need the program directory. pictray-cli has a private `ProgramDir` that reads /proc/self/exe. Rather than copy it, I'll move it into cli/common and call it from both programs. I find the folders with `LocateProgramFolders` instead of hard-coding a path. If loading fails I print the error and exit 2, so that `--similar` never quietly gives copies-only output. The thread count uses `hardware_concurrency` with `std::max(1u, …)` because that call can return 0. Both the library and the tools have to outlive the run, so they are declared in `main`. The test should build a JPEG, an exact copy and a shrunk re-encode. It should check that `--groups` without `--similar` pairs only the exact copies, that with `--similar` all three are grouped, that the table shows the small picture's `160x120` size, and that extract moves the copies along with their sidecar and undo restores everything. The test is skipped when libthumbkit isn't built.